The bloom post-processing sets up everything the speed blur needs as soon as it is initialised: the blur effect and its mask when blur is enabled, and always two extra render targets the size of the back buffer. Menus never blur, because there is no car, yet they still pay for this memory and loading time, and the two full-screen targets exist even with blur switched off. The blur's resources should only be set up once a frame actually has a car, and they should come back correctly after the device is lost and restored.

Today `CPBloom::Init` loads `blurMask_` and the `blur_` effect whenever `g_Settings.blur` is non-zero. `CreateTargets` builds `blurTarget_` and `sceneCopy_` at the back buffer's width, height and format next to the small glow targets, whatever the setting. `Begin` bails out unless the device, the blur setting, the effect, the back buffer and both surfaces are all present. It then computes the ratio as zero when there is no `velocity_` source. So a menu, which has no velocity source, holds two screen-sized surfaces plus the effect and mask, only to return at the ratio check every frame.

The need for blur is decided by whether a velocity source exists, so I want the allocation tied to that same condition. `Begin` will first return when there is no device, blur is off, or `velocity_` is empty. Only after that does it call a new `PrepareBlur`, followed by the existing check on the effect, back buffer and surfaces. `PrepareBlur` does nothing if it has already run or if `backBuffer_` is missing. Otherwise it sets a `blurPrepared_` flag, loads the mask and effect, reads the back buffer's description, and makes the two targets from it. Moving the targets out of `CreateTargets` means the blur-off case never allocates them. I could have kept the setting test in `Init` and moved only the targets, but then the effect would still load for menus. A single lazy step keeps all four resources together.

I set the flag before loading anything, so a failed load is not retried every frame: it is tried once per device, and the existing null checks in `Begin` skip the blur. A missing back buffer returns before the flag is set, so that case retries later. `ReleaseTargets` must clear `blurPrepared_` so that after a lost or reset device the first car frame rebuilds the targets. Whether `ReleaseTargets` already frees `blurTarget_` and `sceneCopy_` with the other targets needs a look. So does whether calling `LoadEffect` again on an existing `blur_`, and reassigning `blurMask_`, releases the old objects cleanly. Since a missing `velocity_` now returns early, the ratio can call `SpeedRatio(velocity_())` directly. The header needs the `PrepareBlur` declaration and the `blurPrepared_` member, defaulting to false.

A test should pin down several things. Frames without a velocity source create no blur targets and load no blur effect. The first frame with one creates both targets at the back buffer's size. With blur disabled nothing is ever created. After a lost-device cycle the targets are recreated on the next car frame. A failed effect load does not cause repeated attempts within one device's lifetime.